In the rich edit control, the caret and the mouse follow the memo's plain-text measure in the control's font. They do not follow the text as it is actually drawn. With mixed fonts, such as a 16-point word on a 10-point line, the caret blinks in the wrong place. Clicks and drags also select the wrong characters, and EM_POSFROMCHAR and EM_CHARFROMPOS disagree with what is on screen. The caret, clicks, drags and both messages should all match the drawn text.

The layout can already tell which line holds a character through LineOfChar, and it keeps each line's Start, Length, Top and Height along with per-character advances in FAdvance, offset by FFrom. What it lacks is a mapping between a character and a point. I will add PosOfChar, which sums the advances from the start of the line up to the position, capped at the line's length, and returns y relative to the Top of line First. That lets the control measure from the first visible line. I will also add CharAtPoint as its inverse. It picks the first line whose bottom lies below the point, falling back to the last line, then walks the advances and keeps the boundary nearest to X. A point left of the line gives line.Start. I clamp First so an out-of-range first line cannot index past the lines, and I need <cstdlib> for std::abs.

The control needs a cached layout that it rebuilds when the content, a format or the width changes. Building a fresh layout on each caret move would be wasteful. The same cache can replace the one-off layout in SendRequestResize. The control then places the caret and answers the position messages from this layout. A test should check that the caret at a character in 16-point text sits where EM_POSFROMCHAR draws it. It should also check that EM_CHARFROMPOS round-trips, and that a click and a drag on the drawn text select the intended characters.